The F2 computation (layouts from 2015/04) and the F3 computation each open with the same reading. Each fills the return header, the fiscal year, period and dates, and boxes 401, 403 and 412. Each sets the EU-acquisitions yes/no pair to "no", then walks the period's documents and switches that pair to "yes" on an EU acquisition. The two copies can drift apart, and a fix in one is easily missed in the other. Both returns should share this opening reading. Their output must stay exactly as it is today, including the different period box each return marks.

Today the F2 computer's run() calls header(). That fills the return header without the address, the XrisiCode, the Period, DateApo and DateEos, marks the period box from the dates and puts kSb523 on 2. run() then writes boxes 401, 403 and 412 from m_args. It builds a TaxOnlyAccounts on the stack, parks a pointer to it in m_accounts and calls readPeriodLines. The per-document callback flips kSb523 to 1 when d.kind == 1. The F3 computer does the same thing, except that fillReturnHeader gets the address, the flag name is the literal "sb110", and the period box is the quarter the period starts in. F2 also keeps dead locals (sign, parType) that nothing reads.

The plan is one function in the shared VAT code, readReturnPeriod. It takes the database, the fiscal year used to read, a PeriodicComputeArgs, the ReturnRecord, the address switch and a line callback. It does the header, the two text dates, box 110 set to "ΟΧΙ", boxes 401/403/412 and the document walk with the EU-acquisition switch. The TaxOnlyAccounts lives inside that function, and each line callback receives it as a third argument. That removes the m_accounts raw pointer from both computers. Today it points at a stack object and is nulled by hand afterwards, so taxOnly() and line() now take the accounts as a parameter instead. I could have left the period box inside the shared function behind a flag. But F2 marks a month or a quarter while F3 always derives a quarter, so each computer keeps its own periodBoxOf handling right after the call.

The one point to check is the flag name. F2 writes through kSb523, and the form hides the buttons sb523_1 and sb523_2. The shared function writes "sb110". I believe kSb523 resolves to "sb110", the same record flag pair that the sb523 buttons display. I need to confirm that before relying on it, and leave a comment in F2 so the mismatch between the button names and the record name doesn't puzzle the next reader. If they differ, this is not a pure refactor.

Ordering changes slightly. The period box flags are now set after the documents are read instead of before, and after boxes 401/403/412 rather than before them. None of these writes touch the same fields, so the record should come out the same. The F3 side still copies Box412Amount into m_sums and loads activities before reading, and F2 still resets its sums before the call. The final copy of boxes 301–306 into 981–986 stays at the end of F2's run().

Other things have to move together. The struct PeriodicComputeArgs goes into the shared header, and the F2 arguments type has to be that struct or usable as one, because m_args is passed straight through. The form's ComputeFromBooks builds its arguments in field order, so the member order (XrisiCode, Period, DateFrom, DateTo, CarriedCredit, PreviousDebit, Box412Amount) matters. The form-side boilerplate, meaning the checkbox creation, the first-page/unmodified reset and the error-catching wrapper, is being pulled into shared helpers at the same time, and that needs the same care about keeping behaviour.

Tests should compute both an F2 and an F3 over the same books. They should cover a period with no EU acquisitions, where sb110 1 is false and 2 is true, and one where a kind 1 document appears, where it flips. They should check boxes 401, 403 and 412 against the arguments, the header text dates, and that F2 marks sb008Month for a monthly period while F3 marks the enclosing quarter. They should also check that tax-only lines (LogType 3) are still routed through the accounts. Ideally the whole record is compared before and after.